When a wireless receiver is taken out of the schematic and its sender is deleted before the receiver comes back, the receiver still holds a pointer to the deleted sender. On reinsertion it calls into freed memory, and its destructor can do the same. A returning receiver should rejoin only the senders that still exist, and come back with no sender if its sender was deleted while it was out.

Right now CInstWirelessIn keeps m_senders while it is deactivated, so that Activate can hand itself back to each sender with InsertReceiverAt at m_receiverNumber. The destructor also walks a copy of m_senders and calls RemoveReceiver. A sender deleted while the receiver is out cannot tell it, since the receiver is no longer in that sender's receiver list. That leaves a dangling pointer, and Activate or the destructor would call through it. Having the sender search for out-of-schematic receivers would mean tracking them somewhere. It is simpler to filter on the receiver's side, because the synth already keeps the authoritative list in GetWirelessSenders.

So I'm adding a helper that keeps only the entries of m_senders still present in the synth's sender list. When there is no synth it returns m_senders unchanged. GetSynth isn't const, so I need a const_cast. Activate first replaces m_senders with the filtered list and then reinserts. The destructor iterates the filtered list. The declaration goes in the header. The test removes the receiver, removes and deletes its sender, reinserts the receiver and expects GetSenders to be empty.